When a parse refuses a child element, the reported problem only says which element was refused and repeats the generic "Invalid child node" text. A user cannot tell why, for example that the record's item id was already used earlier in the file. The reported reason should also carry the specific cause the parent gave, when one is known, so the input can be fixed without guesswork.

judgeTree walks the tracer messages and counts them by the level that levelOfKind gives. It remembers the first kTraceInvalidChildNode and builds problem.reason from that message's node name and text, so nothing more specific reaches the user. The record set is going to trace a refusal-cause message just before it returns kChildRefused. That message holds the repeated id and, where known, the lines involved. Here I need to treat that kind as an error in levelOfKind, and attach its text to the reason.

I track the message right before each one as the possible cause, and reset it whenever a message is not a cause. That way, only a cause that comes directly before the first refusal is linked to it, and a stray earlier cause cannot be attached to a later, unrelated refusal. To be safe I also require the cause's nodeName to equal the refusal's nodeName. That probably holds when both carry the parent's tag, but it still needs a check against how the invalid-child message is named. A test should pin down the message order (cause, then refusal) and the exact cause text, "the item id \"B\" is already used", when there are no source lines.